The step budget's census costs more than it should. Every box a query turns up has its body's contact list counted and added to the budget's own looks, even when that count is never used. Box2D only walks the list of the body whose box has the larger id, and a carried body only meets boxes much like its own. In crowded scenes this needless counting inflates both the real cost of estimating and the looks the budget reports. Only the lists an estimate actually needs should be counted, each at most once, with the predicted walks still sensible.

Today `KXPStepCensus::box` fills an entry the first time a proxy is met. Along with the body, filter and moved flag, it counts `contactsOf(body)` into `entry.contacts` and adds that to `m_looks`. The query callback then picks which list Box2D would walk: the other box's when our own id is `e_nullProxy` or the other id is larger, otherwise our own. Half of that list is charged as walks when the contact already exists or the body is carried. Every box any query touches gets its list walked, including ones whose count is thrown away because the comparison picked our own list.

I want the count to be lazy. `box` stops counting. A new private `contactsOf(int32 proxyId)` counts a box's list on first use and adds it to `m_looks` then. A new `counted` flag on the entry keeps repeat calls from counting twice. An entry with no body is never counted and keeps zero. `countMoved` and `countCarried` call it for their own box before looking up. The callback calls it for the other box only on the branch where Box2D would walk that list.

For a carried body I charge half its own list on average and return early, so an "other" list is never counted there. Its neighbours are boxes much like its own, and counting theirs would bring back the cost I am removing. That path also no longer calls `makesContact` and no longer touches `m_known`. Before, it decremented `m_known` when a contact would be made. I need to check that nothing later in a carried look-up depends on that count. The non-carried branch now simply decrements `m_known` because `makes` is already true there.

The header gains the flag and the declaration. The budget's `m_looks` still takes `census.looks()` and is now smaller. Tests should pin down several things. A box met by several queries adds its list to looks once. An other box with a smaller id is never counted. A moved or carried box is counted before its look-up. A box without a body adds nothing. A carried body's walks come from its own list.